The three resizable property dialogs (marine chart, paragraph and name/value) each carry their own copy of the same machinery. Each keeps its own size grip, side and bottom margins, minimum track size and "ready" flag, and each measures them the same way when it opens. The chart and name/value dialogs also repeat the code that builds the two-column name/value list and fills it. Every fix or tweak to this behaviour has to be made three times, and the copies already differ in names and small details. The dialogs should share one implementation and look and resize exactly as they do now.

Today MarineChartPropertiesDialog_t::OnInitDialog fills its list through a private FillList. FillList sets every column to the width of "XXXXXXXXXXXXXXX", asserts the list has no columns, inserts them, calls FitListColumns and then inserts one item per row from BuildChartRows. Next, CaptureLayout records the window size as the minimum, the left edge of kIdNotes as the side margin, and the gap under the OK button as the bottom margin. The dialog then creates the grip, sets m_layoutCaptured and calls SetMinTrackSize. OnSize returns early until that flag is set, and after that it uses the stored margins. NameValuePropertiesDialog_t does almost the same through SetUpList and MeasureLayout, with a wider sizing string and kIdList as its side control. ParagraphPropertiesDialog_t inlines the measurement against kIdText. The column tables of the chart and name/value lists are also built by two near-identical lambdas; only the name column's string id differs (4464 against 4463). The duplication is the whole problem.

I will pull out three shared pieces. The first is a free function that makes the two left-aligned name/value columns from a pair of title ids. The second is a free function that fills a column-less list from a sizing string and a NameValueRows_t. The third is a small class, DialogLayout_t, that owns the grip, margins, minimum size and finished flag. A base dialog class is the alternative the code seems to suggest, but ParagraphPropertiesDialog_t derives from FeaturePropertiesDialog_t while the other two derive from plat::Dialog_t. A shared member object fits both hierarchies without touching either one.

Order matters. NameValuePropertiesDialog_t measures its layout, calls ShrinkToFit, and only then creates the grip and sets the minimum track size. So the class splits measuring (Measure) from completing (Finish), and the shrink step goes in between. Measure also takes the current size as the minimum, which keeps the existing behaviour. I am also adding TakeMinimumSize on its own. ShrinkToFit probably resizes the window, and it probably needs to record the new, smaller size as the minimum without measuring the margins again. I need to check how that function uses the fields it used to read, m_minWidth and m_minHeight. Finish creates the grip, sets the finished flag and then calls SetMinTrackSize, the same order as before. The flag is set before SetMinTrackSize, which may trigger a resize, so OnSize will lay out the dialog at that point, just as it does now.

Each OnSize keeps its early return, now through IsFinished(). It reads SideMargin() and BottomMargin() and repositions the grip through Grip(). The chart's column table keeps ids 4464 and 4465, and the name/value table keeps 4463 and 4465. Each still sits in a function-local static, so the column widths that FitListColumns writes back still persist between calls. The name/value columns used to get their titles from glo::StringResource_t directly. MakeNameValueColumns uses the Text helper instead, which wraps the same call, so the titles do not change.

The declarations go in the header next to FitListColumns and PlaceOkButton, and each dialog's members shrink to one DialogLayout_t. The now-unused AddRow helper in the rows file can go as well. Its callers need a check, since nothing should still depend on it.

For tests, I want to show that each dialog opens at its previous size and has the same minimum track size. The name/value dialog must keep the minimum it has after shrinking, not the size it opened at. Column titles, the starting widths from the sizing string and the row contents must not change. OnSize must not move any controls before Finish runs. After a resize, the list or text right edge and the gap above the OK button must keep the measured margins.